In the zone editor's findings window, a finding can only be chosen with the mouse. Clicking a line selects the strategy row the finding is about, but moving through the list with the arrow keys only moves the highlight, and the editor does nothing. Keyboard users should be able to walk the findings and have the editor follow each one, just as a click does. Clicking the line that is already current should still jump back to its row.

At present `FindingsWindow` reacts to `itemClicked` on its list and nothing else. Keyboard navigation changes the current item but never reaches `choose`, so the editor never learns which finding was picked. The obvious fix is to also connect `currentItemChanged` to `choose`. I keep the `itemClicked` connection. A click on the item that is already current does not change the current item, so without `itemClicked` there would be no way to jump back to a row after moving off it in the strategies table. A click on a different item will probably fire both signals and call `choose` twice. That looks harmless, since both calls select the same row, but I should check that `choose` can take a `currentItemChanged` signature and a possibly null item, for example when the list is cleared. The header comment in the class also needs to say that a line can be chosen by click or by key.

The test `check` gets a `byKey` column and a row that repeats the unknown-area case with the keyboard. It focuses `findings` and presses Down, then expects strategy row "2" to be selected, as the click row does. Down from no current item probably lands on item 0, which is the finding the test already checks, but I need to confirm that in the test. The clean-zone row stays click-only and still expects no selection.